When a popup dialog's OnInit fills a control that the dialog watches, the control's change signal currently reaches OnCommand, so the dialog reacts as if the user had acted. Only real user changes should count as commands, so setup cannot trigger command side effects.

Today Prepare runs OnInit and then UpdateControls. Any control that is already watched emits its change signal while OnInit sets its value. That signal goes through Command, which calls OnCommand and then UpdateControls. Subclasses therefore cannot tell setup from user input. They may react twice or overwrite the values they just loaded. The header comment also promises nothing about this, so the contract needs a sentence saying that signals from controls OnInit fills are not commands.

I plan to set a member flag around the OnInit call in Prepare and have Command return early while it is set. UpdateControls still runs once after OnInit, so the enabled and visible state stays consistent. I am not using QSignalBlocker on each control, because it would also silence the dialog's other connections to that control. It would also mean tracking which controls get filled. Disconnecting and reconnecting in Watch would be fragile for the same reasons. The flag probably only covers signals delivered synchronously during OnInit, so any queued connections still need a look.

A test should use a subclass whose OnInit sets a watched control. It should assert that OnCommand is not called during Prepare, and that a later change to the same control does call it.